Every format reader repeats the same loading preamble and progress bookkeeping by hand: clearing old pixels, noting where the image starts in the stream, reading the header, setting up the progress area, and pairing each progress "starting" with a matching "ending". The copies have drifted. They handle a bad header differently, and they set up the progress area differently. The PCD reader is one of them. I want it to follow one shared loading flow, with the shared reader owning the common steps. The result should be that PCD loads exactly as before and reports progress phases consistently with the other formats.

Right now the PCD reader overrides both ReadImageInfo and ReadImage. ReadImageInfo first calls the base TReaderGraphic::ReadImageInfo and then parses its own header block: it reads kInfoSize bytes, decides overview versus image pack, and fills in things like the rotation. ReadImage releases the pixels, records StartPosition, and calls ReadImageInfo with kBaseIndex. If that fails it quietly returns. Otherwise it seeks back and sets ProgressArea to one row across the image width. Then it runs four phases, Preparing, LoadingData, Upsampling and Transfering. Each phase opens with a psStarting report and closes with a psEnding report, written out by hand.

None of that preamble or bracketing is specific to PCD. The PSD, RLA and CUT readers carry near-identical copies, and they have drifted. PSD raises InvalidImage when the header fails. PCD and RLA just return. CUT ignores the result entirely. CUT also gives its progress area a height of 0, while the others use 1. Every stray psStarting/psEnding pair is one more place to forget the closing half.

I am moving the sequence into the base reader. The base clears the pixels, records StartPosition, reads the header for the chosen image, sets up the progress area and closes the last phase. Each format supplies only four things. FormatName covers error text. ReadHeader parses the format's header. ImageToRead says which image to read, so PCD can keep kBaseIndex instead of 0. DecodeImage does the actual pixel work. Inside DecodeImage, a phase opens with EnterPhase, which also closes the previous phase, so a reader never writes psEnding by hand. I considered keeping ReadImage virtual and only factoring out a helper for the preamble. I decided against it because the endings would still be up to each reader, and that is exactly the part that drifts. On a failed header, I plan to have the driver raise the format's InvalidImage using FormatName, since that is what PSD already does. That does change PCD's silent return into an error, so I need to confirm that is acceptable to callers.

For PCD the decode body itself stays the same. It still seeks to StartPosition, forces the size to kBaseWidth by kBaseHeight, and reads the row pairs. It still upsamples both chroma planes and transfers the pixels with the rotation handling. What changes is that each hand-written starting report becomes an EnterPhase call, and the four endings disappear. One subtlety needs care. The old code set ProgressArea from Properties.ImageWidth before overwriting that width with kBaseWidth, so the area reflected the header's width rather than the base width. The base driver will do the equivalent after ReadHeader, and I should check that this still gives the same area width for pack and overview files.

The other readers move over the same way. PSD keeps its ChannelCount check, replaces its relative Seek with an absolute SetPosition from StartPosition, and calls EndPhase where a phase closes before branching. CUT derives its palette path from the file name on demand instead of keeping a name that has to be cleared afterwards. Anywhere that called ReadImageInfo expecting the old per-format override probably needs a look, including info-only queries.

Tests should pin down several things. PCD image packs and overviews decode to the same pixels as before, for every rotation value, sideways ones included. Loading from a stream at a non-zero offset still works. The progress sequence has exactly one starting and one ending per phase, in order, with a final ending. A truncated or foreign header behaves as the chosen policy says.